Undoing the last finalised month can act on stale information. The range the undo window shows is read once. If the branch's finalised dates change before the click, the undo still clears numbers and moves dates back. This also happens if the range belongs to another fiscal year or branch. The undo should only act when the range is still the branch's current last finalised month. Otherwise it should change nothing and tell the user why.

Today undoLastMonth takes the UndoRange that lastFinalisedMonth produced earlier, parses its start, opens a transaction and reopens the documents in that range. It then pulls OristikKinDate and OristikDate back to the day before the start. It never checks that this range still matches the branch's stored state. A window left open across another undo or finalise could reopen the wrong month or move the dates backwards twice, and so could a range taken for a different year or branch. The function also returns a plain int, so "nothing matched" and "zero documents reopened" look alike.

I will call lastFinalisedMonth again inside the transaction and compare its start and end with the range passed in. If they differ, or no month is finalised any more, I return nullopt, which is why the return type becomes std::optional<int>. An invalid start or empty end also becomes nullopt instead of 0, while the myDATA refusal stays 0 with refusedBy filled. Doing the check inside the transaction ties it to the same read the write depends on, which is better than a check in the window beforehand.

The window then needs two messages: nothingToUndo when no finalised month is left, and undoStateChanged when the month shown is no longer the last one. Its callers must treat nullopt apart from 0. A test should undo month after month across two fiscal years and check that the other year is left untouched.